When another program already holds the TCP port, the Wifi server's set-up fails every time it retries, a few passes apart. Each retry prints "Listen socket created" and the bind error again, so the log fills with the same lines until the port is free. I want each distinct set-up failure reported once. When the server finally serves, one line should say how many more failures there were. A failure of a different kind should still be reported. The log then stays readable while the server keeps retrying.

Today `Wifi::serverStep` creates the socket in its create step and logs "Listen socket created". The configure step then binds and listens. A bind or listen failure there logs `LOG_E` with errno and moves to `kError`, from which the server later goes back to `kCreate`. Nothing remembers the previous attempt, so every retry logs both the created line and the failure again. I want the same once-only reporting that Serial and NamPlayer have: the failure is printed once, and a "previous message repeated N times" line follows when things change. Including `porting/LogOnce.h` and keeping a `LogOnce setupLog{"Wifi"}` in the server fields seems the natural way.

The key should be the step plus the errno, packed together. A bind failure with `EADDRINUSE` then stays quiet on repeats, while a change to a listen failure or a different errno is reported at once. I save errno in a local before the check, so that nothing evaluated in between can clobber it. "Listen socket created" should only be printed while nothing is pending in `setupLog`. Reaching serve should reset the key to 0, which probably emits the repeat count. I still need to check exactly what `LogOnce::changed` prints on that transition.

The test binds and listens on a loopback socket at a free port, points `KESTRUN_TCP_PORT` at it and runs 300 passes. It then closes the holder and runs up to 10 more passes until `getServerState()` is 2. The Wifi object is deliberately not deleted because its join thread ends with the test. The join thread also logs, so I keep only lines containing " (Wifi): ". The filtered output must start with the created line, the bind error with `EADDRINUSE` and "previous message repeated ". Nothing may follow that line. I don't pin the count, since the retry pacing isn't the point.